The Downloads page has a "Message User" button, but it is never enabled, so there is no way to start a private conversation with the peer a download comes from. It should open a message window for that download's peer, the same as Browse already does for their files.

The downloads page test today asserts that messageButton is disabled right after the page is shown. That reflects the old state, where nothing backed private messaging. Now there is a Chat object on Core with an openMessageWindow(address) entry point that emits messageWindowRequested. The Downloads page should route its button through that entry point, the way the Search page's new Message User button does, rather than building a window itself. That keeps conversation bookkeeping in Chat. The page-side wiring probably still needs a look, to pass the selected download's peer address.

In the test I drop the disabled-at-start assertion and extend the existing flow against FakeFileServer. After the browse check, I spy on Chat::messageWindowRequested, click messageButton, and pin down exactly one emission whose first argument equals server.address(). The delete step then follows as before. An empty address is ignored by openMessageWindow, so the page must pass the row's real address.